When a read's start lands while a stop holds the record-end gate, the old events stay set once the stop finishes. A second stop with no start in between then returns without waiting for the record end that another thread is still notifying. A stop must wait for the record end actually under way.

Today `resetRecordEnd` resets both record-end events and reopens the passes, but only when no stop holds `_recordEndGate`. When a stop holds the gate, the start skips all of that. The stop itself only calls `reopenRecordEndPasses` when it ends. That clears the guards but deliberately keeps the events set, for the other stops of the run. So after a start inside a stop, the events still carry the previous run's sets. A second stop sees the guard at 0, takes the record end, and its `waitForRecordEnd` passes straight through the stale set instead of waiting.

I fold the event resets and the guard reopening into one `clearRecordEnd`. The start calls it when the gate is free. The stop hands it to its `tHold` as the leave action, so only the last stop to leave clears anything. Concurrent stops of the same run still get their owed sets. Clearing on every stop's exit would break that.

The header comments for the gate and for `resetRecordEnd` need updating. I also want a sim hook on event reset, and should check that `tResetGate::tHold` accepts the callback.

The test should hold the first stop at its wait, then let a start run and the stop finish. It should then check that a second stop blocks until the held observer releases the record end.